The player's open request to libmpv has to carry three things every time: the stream address, an optional start position, and the HTTP request headers (User-Agent, Referer, any custom ones). It has to work the same on every libmpv from 0.35 on, and libmpv 0.38 moved the positions of that command's arguments. If those values land in the wrong place, a stream can resume from the wrong point or reach the server without its headers, and some providers then refuse it. I want this to work reliably and to be checked end to end against the demo server.

libmpv's load command takes its arguments by position, and in 0.38 those positions moved. An open call written for one layout is probably read differently by the other, so the start position or the header list can end up in a slot libmpv reads as something else. Passing the arguments by name avoids that: libmpv 0.35 and later read named arguments the same way. That's better than checking the libmpv version at runtime and building two positional layouts, which would add a branch I'd have to keep in step with libmpv's own changes. I still need to look at how `Oynatici::ac` builds its command and change it to use names.

The User-Agent should be the same string the Xtream client sends. The client currently gets it from `Xtream::ua()`, and `Xtream::gizle` does the address masking inside the client. I want both to live on their own, so the client takes the agent from a small shared header and the masking from the separate address-masking module. The player tests then use that same agent constant. The old `AdresGizle` test in this file no longer belongs with the player tests. The masking cases it covered (path segments, username/password query values, credentials before `@`, paths that should stay untouched) probably need a home with that module's own tests, and I need to check that they exist there so coverage isn't lost.

For the test, I'll open the demo film through `o.ac(film(), basliklar, 30.0)` with three headers: the User-Agent, a custom `X-Velmora-Deneme: evet`, and a Referer. Then I'll wait until `konum()` reaches 30 and check it is still below 35. That proves the start position was honoured and not ignored or misread as something else.

After that, I'll ask the demo server's `_demo/stream-headers` route what the stream request actually carried and compare all three values. The route's JSON comes back with lowercase keys, so the test looks up `user-agent`, `x-velmora-deneme` and `referer`. This only works if the demo server records those headers. That route and how it stores them still need a look.

The other edge case is leaving the start position out. If the argument handling goes wrong there, the player could reuse the previous start or something invalid. So the same player will open `film()` a second time with no position, and the test expects it to run past 0.2 and stay under 10, meaning playback starts from the beginning. The waits are bounded at 5000 ms, so a broken command fails the test instead of hanging it. The test also needs `QJsonDocument` and `QJsonObject` for reading the server's answer.